The image editor's Text tool does nothing yet. Choosing it never opens a text box, and the window's key handling treats text editing as though it never happens. The tool needs to work: a text box on the picture that follows the view, finishes when the user switches tools, starts a gesture or hides the window, and takes the picked colour. Escape while typing should cancel only the text, not also drop the tool or close the editor. A key release that triggered an action should stop there, so it does not reach whatever control has the focus afterwards.

In the editor form, `TextEditing()` and `TextBoxHasFocus()` always return false, and `FinishText()` and `TextCancel()` are empty. The key-release branch of `eventFilter` calls `KeyReleased` for every non-auto-repeat release and then always returns false. So every release travels on to its target, even after it has clicked an action button, cancelled a selection, saved, copied or run a menu shortcut. Enter or Space on a focused action button is the clearest case: the click can move the focus, perhaps into a dialog or another control, and the same release then arrives there looking like a new keystroke.

The fix I prefer is to have `KeyReleased` report whether it acted and to let the filter swallow the release in that case. The alternative is to guess inside the filter which keys are dangerous, which would duplicate the branching in `KeyReleased`. Each existing early return now becomes true, except two. When the text box has the focus it returns false, so ordinary typing reaches the memo. Ctrl+C with an edit box focused or picker text selected also returns false, so the control's own copy still works. The menu branch passes on the result of `FPopupMenu->RunIfAvailable`. I still need to confirm that this result really tells whether an item ran. If it does not, unmatched Ctrl keys would be swallowed.

Escape during text editing needs its own rule. Today, once text editing is real, `TextCancel` would run and then, unless the text box still had the focus, control would fall into the general Escape branch, which cancels the document edit and resets the tool or closes the window. One Escape should end the text and nothing more, so that branch returns true whether or not a dialog closed recently. The recent-dialog guard stays: the Escape that closed a modal dialog must not also cancel the text. The general Escape branch also returns true when it skips because of a recent dialog, which keeps that release from reaching anything else.

The four stubs now forward to a text annotation editor object that the form owns. Around it, the form has to create that editor after the event filter is installed. It must finish the text in `PrepareGesture`, `FinishPendingEdits`, `hideEvent`, when the tool leaves Text, and when the Text tile is clicked. It must also hide the box when the document cancels an edit, lay the box out after each paint, pass on strings and colour scheme changes, and report text state in `PendingInput`. `ModalDialogClosedRecently` becomes public, probably because the text editor needs it. The header also switches `KeyReleased` to return bool.

Tests should check several things. Escape while editing text cancels only the text and leaves the tool on Text with the window open. Escape right after a modal dialog closes neither cancels the text nor closes the window. Enter released on a focused action button clicks it once and does not reach the newly focused widget. Typing into the text box still reaches it. Ctrl+C inside an edit box still copies there.